When a value fails its own rule in a config section, the section's cross-checks still judge the new settings against that rejected value. The results are wrong. A list of the wrong kind for a layer list or `N_sublayers` makes the layer cross-check throw, and the report ends with an `<exception>` entry. A rejected `NumberOfLayers` of 0 is used to approve empty layer lists. A bad constraint is reported twice. Cross-checks should judge the value that actually stays stored. They should report real mismatches against it, never throw, and keep the stored values when they reject.

Today `set` builds a merged map of stored settings and incoming ones, runs each key's own rule, and then hands the merged map to the section's `furtherCheck`. Values that failed their own rule stay in that map. So `furtherCheck` sees whatever the caller passed. That can be an `Ints` where the layer check expects `Strings`, or a count of 0 that the count rule has just refused. The typed `std::get` in the cross-checks then throws, and the report ends in `<exception>`. When nothing throws, the check agrees with a value that will never be stored: with a count of 0 and empty lists, only the count itself is flagged.

The cause is that a rejected key keeps its incoming value in the merged map. The fix I want is to put the stored value back for every key whose own rule fails, before any cross-check runs. Then every cross-check sees a well-typed, currently valid picture of the section. The other obvious route is to turn each `std::get` into `std::get_if` and skip the check on a mismatch. That would stop the exceptions, but it would also silence real findings, and it would still let the count-0 case pass with empty lists. Restoring the stored value fixes all of these in one place.

Several cases then behave differently. With `NumberOfLayers` 0 and every list empty, the count is refused. The empty lists are then compared with the stored count and refused too, so `ThicknessPerLayer` keeps `{5000}`. With a count of 2 and an integer `Parameterization`, the own-rule error comes first. Then every stored one-layer list, `Parameterization` included, is flagged against the new count, and `Parameterization` keeps `"Erf-polynomial"`. For analysis constraints, the record check rejects L1's size mismatch, the cross-check then sees the stored empty list, and the message appears once. One edge remains: a value can pass its own rule and still have the wrong shape, such as a nested `MaxEvals` list. So `FitConfig::furtherCheck` has to test the kind itself and report a flat-list error rather than throw.

In the layers cross-check tests, I expect these to pin down the behaviour: the exact key order of the findings; the stored values that survive, read back through `get`; the own-rule message text for `Parameterization`; and no `<exception>` entry. The analysis constraint case should expect a single size-mismatch message. The `ConfigBase` test with `N_sublayers` as a string should expect just one diagnostic.

The rule-bounds table test now has to filter on level 1. A cross-check may add a warning about the value that stays stored under the same key, and that warning should not count as the key's own error. The `ElementsPerLayer` inside value there needs to become a well-formed entry, `Au:1`. The related input tests around NaN densities and a non-table `Config` change along with this, and I should look over the rest of the suite for assertions that relied on the old throwing behaviour.